The app needs a dependable way to tell that the system clipboard has changed. One example use is noticing a freshly copied link when the user switches back to the window. Today nothing tracks this. Relying on the clipboard's change signal alone misses copies that happen while no signal arrives. The app should keep a monotonically increasing count of clipboard changes. It should also be able to read the current clipboard text, with a distinct "nothing there" result when the clipboard is empty.

I want a small platform-side object that wraps a QClipboard. It keeps a change counter and exposes the current text as an optional string. The text is empty (std::nullopt) when there is nothing on the clipboard. Counting only on QClipboard's change notification is not enough, because a change can happen without that signal reaching us. The test pins this down by using a QSignalBlocker on the clipboard. So I also want a method the app calls when it becomes active again, noticeActivation. It compares the current clipboard text against what it last saw and bumps the count only if the text differs. Calling it twice with no change must not count twice. Calling it right after a change that was already counted through the signal must not double-count either. That means the signal path and the activation path have to share the same "last seen" state.

The test in the desktop-effects suite should pin these points down. The starting count is non-negative. A signalled setText raises it by exactly one and makes the text readable. A silent change is counted only on activation, and only once. Clearing the clipboard counts as a change and turns the text into nullopt. Because the signal may arrive asynchronously, I use QTRY_COMPARE for those steps. Wiring activation into the app's activation handling probably needs a look elsewhere. The same goes for the Linux desktop's notification work happening alongside, which already touches the end-to-end expectations.